On a small screen, the floating button strip that appears over the full-screen board can be taller or wider than the screen's usable area. The board panel behind it can also show through when the strip is cut short. The strip should fit on its screen and show only its buttons.

Today showFullScreenOn sizes the Mainform strip to stripSize() no matter what screen it is on. It then hands that size to FullScreenRules::stripPlace together with the own screen's available geometry. If the strip is larger than that area, placement cannot keep it on screen. I want to look up the own screen, falling back to the primary screen, before sizing anything. Then I bound stripSize() to that screen's available size and use the same rectangle for both the resize and the placement. That way they agree, and the own-screen lookup happens only once. When there is no screen at all, the fallback rectangle is the full strip size, so nothing is clipped.

A clipped strip is short, so whatever sits behind Picture1 would show through. I make Picture1 fill its own background and raise it over its siblings, so only the buttons appear. The full-screen window needs the same care: its bottom panels should shrink to the room under the status line, down to a floor. A test should check that on a screen smaller than stripSize() the strip's size never exceeds the available geometry and that stripPlace keeps it inside that geometry.